The extract command and the convert command each carry their own copy of the logic that opens an input document and explains why opening failed. The copies can drift apart and give users different messages for the same file. Both commands should open input files and report failures identically.

RunExtract sets the password on the facade and calls OpenFile. It treats a return of 1 together with FailurePasswordRejected as the password-rejected case. Otherwise it picks one of three reasons: the file is missing or unreadable (checked with std::filesystem::is_regular_file), a return of 2 (with wording that depends on HasPassword), or a damaged file. The convert side has OpenFacade, which does the same thing but stores the reason in an out string and takes the whole TConvertOptions. That ties it to convert, so extract could not reuse it.

I will write one shared OpenInputFile that takes the facade, the file, the password, whether a password was given, and an out reason. Convert's probe and its worker facades will call it, and so will extract. Extract then only prints the reason with Fail. The filesystem include is no longer needed here. A test should check that a missing file, a rejected password, and a damaged file each give the same message from extract and from convert.